The Ctrl+P menu-key test finds the print dialog by polling the active modal widget from a zero-delay timer and then rejecting it. On platforms whose print dialog is native, that widget may not exist, so the test can fail or hang. I want the test to check that Ctrl+P opens the dialog named "PrintDialog1", and to check it the same way on every platform.

Right now ctrlPOpensThePrintDialog arms a QTimer::singleShot on the main window. The callback casts QApplication::activeModalWidget() to QPrintDialog, sets a flag that QVERIFY reads to whether its objectName is "PrintDialog1", and rejects it. That only works when Qt's own widget dialog runs a nested event loop. The platform's native dialog, Windows' for one, is not a QWidget modal at all, so the lambda sees nothing and cannot close the dialog.

The main-window fixture now routes print dialogs through report::setPrintDialogAnswerer. It records each dialog's objectName in printDialogs and hands the dialog to answerPrintDialog. The other tests are moving to that hook, so this one should too. After the key click I will compare printDialogs with exactly { "PrintDialog1" }. That pins down that one dialog opened and that it has the right name. I rely on the fixture's default answer, which probably cancels. The QPrintDialog and QTimer includes become unused, so they go.